Every call to GenerateTile builds a brand-new output image, even when the caller passes back the tile from the previous call at exactly the same size. A preview that re-renders one size over and over therefore pays for a fresh allocation on every frame. When the destination already holds a BGRA image of the tile's size, the tile should be rendered into that image instead. The pixels must match a render into a new image. If the render fails, the caller's image must be left where it was.

Right now TileWorkerRows::Open always calls s.output.CreateBGRA at the computed width and height, and HandOver moves that image into generator_.workImage. GenerateTile then copies or shares the tile into destination. To reuse the caller's image, the generator needs a pointer to it. I'll set reusableOutput in GenerateTile, but only when destination is not source, because writing into the image we are reading would corrupt the render. Open adopts that image with TakeFrom only if it matches exactly: it must be valid, use BGRA for both storage and format, start at left 0 and top 0, and have the same width and height. In every other case it falls back to CreateBGRA.

There is a sizing problem. When the lattice does not repeat, the cell is the tile, yet the cell's box includes its far edge, which lies a period beyond it. The rendered image would then be one row and one column larger than the tile, so it would never match the previous tile's size. I'll add a cellIsTile flag and clamp width and height to period.x and period.y when it is set. In GenerateTile, when the work image is exactly the tile's size, destination can simply take it over. That is what makes the same buffer go back to the caller.

Failure is the delicate case. Once the caller's image has been taken, a failed render must return it to reusableOutput and not leave it in workImage. keErrorStopped is different, because GenerateTile writes a blank tile into destination in that case anyway, so that path still goes to workImage. The header must also warn that the destination's pixels must not be shared with an image the caller still reads. The benchmark should keep its tile across iterations. A test should render two shapes of the same size into one destination for several methods, such as PMM, P6M and P2. It should check that row 0's pointer is unchanged and that every pixel equals a fresh render.